The benchmark file has two baseline benchmarks, one for the serial-async case and one for the concurrent-barrier case, and their bodies are identical. That copy-paste means two places to maintain, and they can quietly drift apart. I want a single baseline body, while the reported benchmark names and their ordering stay the same. That way existing results and comparisons keep lining up, and each queue benchmark still appears right next to its baseline.

Right now BM_SerialAsync_Baseline and BM_ConcurrentBarrier_Baseline are the same function. Each constructs a BaselineWorker, posts through runBatches with w.post, and finishes with w.wait(). Each BENCHMARK registration sits just below its function, so the output order is SerialAsync, its baseline, ConcurrentBarrier, its baseline. The duplication exists only to get two distinct names in the report. I'll fold them into one BM_Baseline. Google Benchmark's Name() lets me register that one function twice under the old names, BM_SerialAsync_Baseline and BM_ConcurrentBarrier_Baseline. I could drop the second baseline and compare both queue paths against one entry, but that would change the output and break anything that matches on those names. A template or lambda registration would also work, but it's heavier than a rename.

Registration order decides run and report order, so I'm moving all four BENCHMARK calls to the end of the namespace and keeping the pairs adjacent: each queue path followed by its baseline. I'll add a comment saying so, so nobody reorders them casually. The registrations need UseRealTime() exactly as before. To confirm, I'd run with --benchmark_list_tests and check that the four names come out in the same order as today. Any scripts or dashboards that key off these names probably stay valid, but they still need a look.